Every book build renders the cover and every chapter to PDF again through the render worker, even when nothing in a chapter has changed since the last build. For a large book in which only one chapter was edited, that is wasted time on every build. I want a build to render only the pages that actually changed and to reuse earlier results for the rest. A damaged earlier result must never end up merged into the book. Reuse should also work when the saved results sit on a different file system from the work folder, and the space they take should stay bounded.

Today ConvertChapters walks the pages from the cover (page 0) through the chapters. For each page it removes any stale PDF, builds a render::Request and hands it to the RenderWorker under job.chapterTimeout. A page that is not Done is recorded in job.unrendered and gets a left-out line in the log. Nothing survives between builds, so an unchanged chapter costs a full render every time. The RenderWorker is constructed up front, and a test wants a fully cached build to succeed with a renderer path that does not exist. That only holds if the worker starts lazily, which I need to check in RenderWorker.

I'll put a cache in front of worker.Render. When job.renderCache is set, I open a RenderCache rooted there, with a fingerprint of EngineVersion(), so that changing the engine invalidates every entry. Otherwise the cache is disabled. For each page I compute a key from the page kind and its HTML. If the cache can Fetch that key into the PDF path, the page is done. After a successful render I Keep the PDF under that key. I only cache on Done, so failures and timeouts are never remembered. The stale-PDF removal stays ahead of the lookup, so a failed fetch cannot leave an old file in place. Reading the HTML for the key can throw when the page is unreadable. I log that through DebugLog and return an empty key, so the page goes through the normal render path and its failure gets reported there rather than aborting the build. Once the loop ends I call Trim with RenderCacheLimit(), which probably reads QUILLBY_RENDER_CACHE_MB, to evict the least recently used entries.

Fetch must reject entries that were cut short by a full disk or a crash. Keep and Fetch must fall back to copying when hard links fail across file systems. Both belong to RenderCache. BookJob needs the renderCache field.

The tests should pin down these cases. A first build renders all four pages. A second build with a bogus renderer still produces the book. Editing chapter 2 re-renders only that chapter. Halving every cache file forces all pages to render again. A limit of 0 empties the cache. A cache on /dev/shm works by copying.